Complex polynomial evaluation in PolyEval is slower than it needs to be. The inner loop rechecks whether X is complex and refetches the coefficient pointer for every element. The complex path should run as a tight loop with no per-element branching, and its results must stay the same.

In the complex branch, PolyEval loops over n points. Each time through, it tests X->Complex(), builds a TCplx either from X->CValues()[i] or from X->Values()[i] with a zero imaginary part, and calls c->CValues() again before calling Horner. Neither the test nor the coefficient pointer changes inside the loop, so I take c->CValues() once before the loop and branch on X->Complex() once. That leaves two plain loops, one reading TCplx directly and one promoting each double to {x, 0}. Both call Horner(cc, nc, ...) as before, so the results should match bit for bit. The complex helpers Add, Sub and Mul in scalar_generic are also being written inline instead of calling CAdd, CSub and CMul, probably to the same end.

A test should compare output against expected values for both a real X and a complex X with complex coefficients. It should include n = 0 and a single coefficient, and confirm Y still receives the copy.